Two things in the thrown-brick tests need fixing. First, a few assertions sit as bare one-line bodies of an `if` and carry a streamed failure message. With gtest's macros this risks an ambiguous-else warning or surprising pairing, so these should read as plainly scoped. Second, the test that a brick harms its thrower only once it is clear gives up waiting after a short step budget. It should allow the brick enough time to reach the wall and return.

In `EachKindAtAWallAnEnemyAndThePlayer`, two checks are written as `if (cond) EXPECT_...(...) << "message";` with no braces: the "turned back" hspeed check for non-breaking bricks and the "the player is hit" user-event check. gtest's EXPECT macros probably expand to their own if/else-style statement, so a braceless outer `if` around them invites a dangling-else warning from the compiler. Worse, it invites a misreading of which branch the message belongs to. I'll wrap each body in braces. That makes the scope explicit without changing what is asserted, and it matches how some other conditionals in this test already use blocks. I won't restructure the conditions themselves.

In `HarmsItsThrowerOnlyOnceItHasComeClear`, the loop steps while there is no "ue 0" user event on the player, the brick is alive, and `steps++ < 60`. Each step it pins the player back to `home`. The brick has to travel to the wall, turn, and come back into the thrower. A 60-step cap is probably too tight for that round trip, and if the cap ends the loop first, the later checks see no hit for the wrong reason. I'll raise the bound to 200. That is still a finite guard against a brick that never returns, but it leaves room for the full trip. The other exit conditions stay as they are. The test should still pin down that the thrower is hit exactly on the return pass and that the brick flies past afterwards.